Desktop notifications from the app can carry at most one action, and that action only leads to a fixed second notification. The core has no way to offer the user several buttons on a notification, or on that second notification, and learn which one was clicked. We want notifications that offer a set of labelled choices and report the chosen one's id back on the main thread, at most once, with dismissal reporting nothing. A notification server without action support should still show the text, just without buttons, so users never lose the message.

Right now the notification class knows two kinds of notification: plain ones, and ones with a single action whose follow-up is just a title and body. When a server reports an action, take_action looks the id up in offers_, checks the key against the offered action or "default", and sends the follow-up as a plain notification. forget_closed drops the offer. Nothing lets a caller attach several buttons or get a callback. So I need a notion of choices — a list of key/label actions plus an on_choice callback — that can be shown on its own or attached to a FollowUp.

I'll keep the same shape as the action path instead of generalising offers_: a new show_with_choices queues onto the object's thread via send_when_ready, the Notification record gains an optional choices, and send routes to a send_with_choices only when the server advertised actions; otherwise the message goes out bare. Pending choices live in their own map by server id, filled when the Notify reply returns. take_action checks that map first and hands off to take_choice, which ignores keys not among the offered ones — so "default" from clicking the body is no choice — erases the entry before calling on_choice so it fires at most once, and tolerates an empty callback. The follow-up of an action notification carries its choices through to send, so it gets buttons too. forget_closed should also forget pending choices, which I still need to make sure of.

Around it, the shell-facing interface needs choice types and a default that degrades to a plain notification, and the Qt handle converts them, falling back when the list is empty. Tests should pin that an unknown key or "default" does nothing, that the callback runs once, that closing clears the entry, and that a server without actions gets a notification with no action list.